The core module's C++ code finds the classes and callbacks it needs again by looking them up by name in a string-keyed registry. This applies to the layout classes TGridLayout, THLayout and TVLayout, to TComponent as a base, and to helpers such as the panel's drag and resize callbacks. A misspelled name only fails at run time, and there is no single place that lists what the module depends on. Class definitions should instead record and reuse these objects through the module's own per-module state, so every dependency is declared once and kept by the module itself.

Today the layout classes are built with bases_of given string names such as "TComponent" and "TMIRKLayoutBase". Each ClassBuilder ends in a bare build(), and own_display decides between "grid" and "flex" by calling reg("TGridLayout"), reg("THLayout") and reg("TVLayout") every time a layout is shown. The same pattern runs through the other component files: the radio group uses reg("TRadioButton"), the panel uses reg("_panel_drag_end"), and the chart uses reg("TChartLineStyle"). Every one of these is a name lookup, so the compiler cannot catch a typo, and the set of names the code relies on is spread across many files.

I plan to declare a single Objects struct in the shared header. It holds one Ref per class, enumeration, listener and framework callback that C++ needs again, and it is reached through objects(), which is backed by module_objects. Its fields list exactly what the module depends on and tie that data to the module's state rather than to a global table. This file then has three parts to change. bases_of takes Ref members instead of strings. Each build call receives the slot it should fill, so TMIRKLayoutBase, THLayout, TVLayout and TGridLayout are stored as they are created. own_display reads them back with get().

One alternative is to keep the registry and only add named constants for the keys. That would stop typos but would still go through a string lookup and keep the dependency list scattered, so I prefer typed fields. Order matters in the new scheme. define_TMIRKLayoutBase must run after TComponent is stored, and the three concrete layouts must run after the base is stored, because bases_of now reads the slots directly. The header already says the class statements are listed in the order module start-up runs them, but I still need to check that order. I also need to check what get() does on an empty slot, since reading one too early would probably fail in a less obvious way than a missing registry key.

Every other file that uses reg or reg_set has to move over in the same change. That includes the media player, slide and progress bars, pickers, radio and check boxes, panel and chart. The Objects struct must also gain any fields those files need, such as the chart's enumerations. For tests, I want to confirm that each layout subclass still reports the expected display: grid for TGridLayout, flex for THLayout and TVLayout, and none for any other component. I also want to confirm that the classes still inherit from TMIRKLayoutBase and TComponent, and that importing the module defines every class without errors.